The shared sound test helper header depends on the audio generation library only to build one synthetic tracker module. Every test that includes it for the sound control file fixtures inherits that dependency. The header should carry only the common fixtures, without that library.

The header includes "audiogen/AudioGen.h" for just one thing, `MakeTestModule`. That function builds a 32-sample looping square wave, with the first 16 samples at 100 and the rest at -100. It fills a pattern of `kModuleRowsPerPattern` rows with a note on channel 0 every 16 rows, then passes the result to `WriteModule`. The other helpers, such as `SoundsCtl` and the writer for "sounds.ctl", need only AudioTestKit, AudioOutput and Files. So the extra include and the module builder tie every user of the header to audiogen, and probably very few tests need that.

I am deleting both `MakeTestModule` and the include, not just hiding them behind a guard, so the header's dependencies match what it actually provides. Before that I need to find every caller of `MakeTestModule`. Each one needs a local copy of the builder, or must include AudioGen and construct the module itself. Those test files also have to declare the audiogen dependency directly. The existing tests should pass unchanged afterwards. A build that compiles the remaining tests without linking audiogen would confirm the header no longer needs it.